The config frames for CAN-USB and the other bus interface each build their table rows by hand, with the same margins and spacing. This duplication lets the frames drift apart visually. Row layout should come from one shared place, so every config frame looks the same and a spacing tweak happens once.

Today the CAN-USB frame's anonymous-namespace RowLayout creates a QHBoxLayout on the parent, sets contents margins of 2, 1, 2, 1 and the frame-local Spacing of 6, and returns it. The other config frame, with its ColId/ColName columns, carries an identical copy. Nothing ties the two together, so a change to one silently leaves the other behind.

I am moving that body into a shared helper, ConfigRowLayout, in a Config_rows header, taking the parent and the spacing. Each frame keeps its own Spacing constant and passes it in. I am also keeping RowLayout as a thin wrapper so the call sites in each frame stay as they are. The helper has to keep the same 2, 1, 2, 1 margins so nothing shifts on screen. The Config_rows source probably still needs adding to the build. A test should check that a row built through the helper reports those margins and the spacing it was given.